Selecting many scattered rows in a large list is slow and awkward. A click on a number can select thousands of entries, and Select Even, Select Odd and Invert leave one Qt range per row. After that, counting, finding the first row, reading the selection and sorting all have to walk those ranges. Sorting also has to save the selection and rebuild it so it stays on its rows. I want the list selection held per row, so that large or scattered selections are cheap. Clicking, Ctrl, Shift, dragging, the keyboard and the highlighting should all behave as they do now.

Right now the frame uses the stock QItemSelectionModel that the view creates. selectedDisplayFlags walks every QItemSelectionRange into a per-row char vector. selectDisplayFlags clears the selection, then builds one range per run of set flags and selects them. Has_Selection asks hasSelection. sortNow saves the flags by source row, clears, calls Sort_Rows and then rebuilds. The UDBase and Ambrit frames and the statistics page each build their own range lists. An even/odd pattern therefore means one range per row, and every later query pays for all of them.

The fix is to let the frame own a TQOV_Row_Selection_Model that keeps the selection as rows, and to install it in place of the one the view made. The view's original model has to be deleted by hand, because setSelectionModel does not delete it. Selected_Source_Rows, Has_Selection, Selected_Count and First_Selected_Row then just ask the row selection. Select_Rows_By_Mode reads and writes flags directly. sortNow no longer saves and restores anything, because the row selection is meant to follow its rows through Sort_Rows. How it hears of the reorder still needs a check in the new model. The frame also gains Select_Display_Rows, Select_Source_Rows (which scrolls to the first hit and returns it) and Clear_Selection. That lets the UDBase, Ambrit and statistics code stop building ranges themselves, and UDBase's own Selected_Count goes away.

The catch is that Qt's view code still asks the selection model, through its own selection, whether a cell is selected. As the comment I am writing puts it, Qt's own selection knows only the first row here. Painting and click handling would then be wrong. I could keep mirroring ranges into Qt's selection, but that is exactly the cost I am removing. Instead the view gets three overrides, plus mousePressEvent. The first is a delegate, returned from itemDelegateForIndex whenever the row selection is installed, that sets State_Selected from Is_Row_Selected and forwards paint, sizeHint, helpEvent and editorEvent to the delegate Qt would have used. That delegate comes from Cell_Delegate, which calls the base itemDelegateForIndex to avoid recursion. paintingRoles is forwarded to the view's itemDelegate. The second is selectedIndexes, built from Selected_Rows and skipping hidden columns, so drags carry the right indexes. The third is selectionCommand, which restates Qt's extended-selection rules but asks the row selection. It also settles a toggle as Select or Deselect, since Qt would settle it from its own wrong answer.

Those rules have edges that must be kept. A right press with Shift or Ctrl does nothing. A press on empty space clears, but only for a plain left press. A plain press on an already selected row does nothing, so a drag of the selection can start, and the release decides instead. Release selects only that row if it lands on the pressed, selected row, or on empty space, outside drag-selecting, with no modifiers, and not a right click on a valid row. Ctrl-drag extends with the opposite of the pressed row's state, which mousePressEvent records in pressedRow_ and pressedSelected_. Ctrl with navigation keys moves only the current row. Space selects, or toggles with Ctrl, and Select toggles. For events that carry no modifiers, modifiersOf falls back to QGuiApplication::keyboardModifiers. Any other mode or behaviour, or a view without the row selection, falls through to Qt's own selectionCommand.

Select_Source_Rows must bounds-check source rows against the flag vector, because the flags may be shorter than the model. The UDBase caller still sets the current index to the first row with NoUpdate.

Tests should cover these cases:
- Even, odd and invert on a large list give the right Selected_Count and First_Selected_Row.
- The selection stays on its rows across a column sort.
- Ctrl-click toggles, and Shift-click extends.
- Pressing and releasing on a selected row inside a multi-selection leaves only that row selected, while dragging instead keeps the whole selection.
- A right click never loses the selection.
- Selected rows paint as selected.
- selectedIndexes omits hidden columns.